The AVI test builder gives every frame a sound chunk of the same fixed size. Its contents follow a computed pattern. That means no test can describe audio that varies per frame: chunks of different lengths, empty chunks, or chosen bytes. We need that to test how audio is read and laid out across frames.

Right now BuildAvi makes each frame's sound from soundBytes. It fills the buffer with a pattern based on the frame and byte index, uint8_t(31 * f + 7 * i + 1), and wraps it in a "01wb" chunk when s.sound is set. Size and contents are the same formula for every frame. So a test can't mix odd and even lengths within one movie, can't include a zero-length chunk, and can't feed recognisable bytes to check the decoder against.

I'd rather not add more knobs like per-frame sizes or a pattern seed. A plain per-frame list of byte buffers in AviSpec is simpler. When it is non-empty it overrides the generated sound for frame f. When it is empty, the current output stays as it is, so existing tests are unaffected. The list is indexed with s.soundChunks[size_t(f)], so it must hold one entry per frame; I'll trust callers to size it. The existing odd-size padding should still apply to any length. A test should pin down mixed odd and even lengths, and an empty chunk.